A JPEG that has no restart intervals can still be decoded fully from almost no data. If the scan is cut off and a restart marker (RST0–RST7) is appended, the decoder treats the cut as recoverable damage. It then reconstructs the whole declared image from nothing, and the image is grey from the cut onward. Such files should fail with "the data ends early", the same as a scan cut by the end-of-image marker. Files that really use restart intervals should still decode when one interval is damaged.

Today ScanEndsEarly reacts to JWRN_HIT_MARKER by looking at the unread marker. It reports an early end only when that marker is not one of RST0 through RST7. Any restart marker is taken as damage the decoder can recover from, even when the frame never declared a restart interval. With no interval there is no next interval to resync at. libjpeg just keeps going to the declared size on empty data, which is the cost this check exists to refuse. My fix keeps treating a restart marker as recoverable only when restart_interval on the decompress struct is nonzero. A restart marker in a file without intervals now counts as an early end, like any other marker. I am tying this to the file's declared interval, not dropping the restart exception altogether. Dropping it would reject files that legitimately lost data in one interval, and those still yield a mostly correct image. I'll reword the comment above the function to match.

For tests, the truncated-files table gets a case: the cut JPEG with "\xFF\xD1" appended must fail with "the data ends early". That needs SolidJpeg to take a restart interval in rows, passed through to restart_in_rows, defaulting to 0 so existing callers don't change. A second test builds a JPEG with restart_in_rows of 1 and finds the RST1 marker and the RST0 before it. It erases half the bytes between them and expects the decode to succeed, which pins down recovery when intervals are present.